The general time/frequency transforms are written against a study's grid, which exposes a lattice size, a slot count and a series per site. They cannot be used on the default run's fixed-size grids. That leaves those grids with their own hand-written copies of the same transforms, and the copies can drift apart. The fixed grids should be usable by the general transforms directly, as they are, without copying data.

The fixed grids are nested std::array types, Grid<Third>, indexed [x][y][slot]. Their sizes are checked by static_asserts against lattice_points and the per-kind counts. The study code asks for a grid interface instead: lattice(), slots() and series(x, y). A grid that has none of these cannot be passed in. The fixed-size wrappers in the transform code therefore rebuild each FFT buffer by hand, as fermion_freq_to_time and fermion_time_to_freq currently do. I want a thin, non-owning adapter over Grid<Third>. It should report lattice_size as the lattice and Third as the slot count, and hand out a std::span over grid[x][y]. Copying into a study grid and back would also work, but it allocates and keeps two layouts alive. The view costs only a pointer.

Constness needs care. I template the view on a Const flag and pick const Grid<Third> or Grid<Third> with std::conditional_t. I add two view_of overloads so that a const grid yields a read-only span and a mutable grid yields a writable one. This requires <span> and <type_traits>. The transform file then needs a window type for the fixed 64-slot time_fft and can call green_t_from_green_w and green_w_from_green_t. A test should check that the fixed path still matches the previous per-site results, including the 1/beta and beta scaling. It should also check that series(x, y) aliases the underlying grid and does not copy it.